The legend strip in the Volumix3D dialog is an inert placeholder. "Save legend" writes nothing, and the legend cannot be copied to the clipboard. Users want to save the legend as a bitmap and copy it as vector graphics, so they can reuse it in reports.

Right now the dialog header holds an m_Legend of type CPlotLegend, but nothing backs the IDC_LEGEND area with a real display window. The template declares it as a generic "DisplayCtrl" custom control. OnSaveLegend only has a comment saying the bitmap output comes with the window, so there is nothing for it to act on. I'll give the dialog its own texture display control, a CTexDisplayCtrl member. It gets attached to IDC_LEGEND in OnInitDialog, and the legend's m_pWnd points at its window with a small fixed extent. Saving and copy-to-clipboard then come from the control's existing machinery instead of being rewritten here. OnSaveLegend just forwards to the control's OnSave.

The template needs the canvas kind name, and the legend becomes slightly taller. Everything below it shifts down, and the dialog grows to match. I'll expose LegendCtrl() so tests can reach the control's window. The tests should pin down several things. The SVG copy should contain one filled block per colour step, with a different count when non-interpolated mode is checked. The saved BMP should match a capture of the window. The save folder should be remembered in the profile. An unwritable path should produce an error message.